The page can register as many event listeners as it likes, under any name of any length. Every one of them is kept for as long as the page lives, so a misbehaving page can pile up listeners and huge names without limit. Listening should accept only sane event names and a bounded number of listeners. Beyond the limit, the page should get a clear rejection.

Today EventHub::listen takes whatever event string and handler the gate hands it, pushes a Listener under the mutex, and returns a plain id. Nothing caps the count or the name, and the name is stored for the life of the listener. The page controls both the count and the names, so the hub is where the bound belongs. I'll cap listeners at a fixed number, 64. That is far above a handful of events listened to once or twice, and far below runaway growth. listen then has to return a Result so that a full hub can fail. Only unlisten and clear free slots.

Name checking is a pure rule: a length limit plus an ASCII set that covers the framework's names, such as clock-heartbeat or desktop-update-state. I'll expose it as a static predicate so the command gate can reject a bad name before anything is stored, and so unlisten can use the same rule. The callers of listen need updating to handle the failure. Tests should cover the empty name, a name one byte over the limit, a name exactly at the limit, NUL, space, dot and non-ASCII characters. They should also check that the listener after the cap is rejected with its message, and that unlisten frees a slot.